Decoding realtime replies from stations is slower than it should be on the common case. A reply of the exact expected length, from a station already seen, with an intact CRC, still goes through the full checked path. That path makes calls and repeats a station look-up on every reply. The usual reply should decode with as little work as possible. Every other reply should keep today's rules and status results exactly.

Today DecodeRealtimeAs does everything in one function. It refuses when there is no m_lookup, refuses short replies with WrongLength, and checks the CRC over the exact length or over the whole size. After that it probably resolves the station's StationScaling through the look-up each time. That means calls in the hot loop, so values cannot stay in registers. I want a fast path that first tests for the exact Length and a present lookup, then takes the station's table from a small cache. That cache is m_kept, indexed by FacIndex. It is only valid while the look-up's ScalingStamp equals m_keptStamp, and a stamp of zero always counts as a miss. On a hit and a good CRC, DecodeShaped unpacks the words inline and the fast path sets Decoded.

Everything else falls to a noinline DecodeRealtimeAsChecked that keeps the old rules. The old rules stay in one place instead of being copied, and the fast path stays small. The cache is mutable because decoding is const. KeepScaling presumably fills it from the checked path, which still needs a look. Tests should pin down that fast and slow paths give the same sample for the same reply. They should also cover a stamp change forcing a fresh look-up, FacIndex beyond the cache, a bad CRC at exact length still being refused, and the no-lookup case.